Editing an existing selection list (a SELECT element) through its dialog throws away hand-made work on its options. The tag is merged carefully, so only what changed in the dialog is written back. But the moment any option differs, every option line between the start and end tags is replaced by the dialog's freshly generated text. Any formatting, extra attributes or comments on options the user never touched are lost.

Options should be treated like the tag: only the options that actually changed are rewritten. When nothing changed, the document stays exactly as it was.

Today editSelect builds "before" from the fields and entries it parsed out of the document, runs the ListFrm dialog, and merges the start tag with MergeTag against that baseline. The options are handled far more bluntly. It compares innerLines(before) with innerLines(*result), and if they differ at all, it replaces the whole byte range from start.end to end.start with the dialog's inner lines. That is the cause of the loss. The comparison decides whether to write, but the write ignores what is really in the document and substitutes generated text for all options, including untouched ones.

I will do for options what is already done for the tag, as a three-way merge. I take the actual content between the tags with w.text().mid(start.end, end.start - start.end). I then hand it, together with the generated "before" lines and the dialog's result lines, to a new MergeOptionLines helper. The helper should keep each document line whose generated counterpart did not change, rewrite only the ones that did, and add or drop lines for inserted or removed entries. The write becomes conditional on the merged text differing from content rather than on a generated-text comparison, so an unchanged dialog leaves the options byte-for-byte alone.

The option range sits after the start tag, so I keep the order inside the UndoGroup: first the lines, then the tag. Replacing the lines first leaves w.bytePos(start.start) and w.bytePos(start.end) valid for the tag replacement, and one undo still reverts both. The comment above editSelect should say that the options are now merged one by one.

Separately, ListFrm and ElenchiFrm now take the Platform, probably so Escape can ask before entries are lost. So the constructions in editList and editSelect must pass wb.platform, as must the other call sites that create these dialogs. Tests should pin down four things. Reopening a list and changing one option keeps a neighbouring hand-edited option intact. Adding and removing an entry touches only that line. OK with no changes leaves the text unchanged. A single undo restores both tag and options.